The measurement state lives directly on the main form, and every dialog, test and helper reaches it through `MainForm->MainMeasure`. The goal is to group that state into one measurement part of the main form. The dialogs that work with it (ruler setting, new scale name, measure info, calibration, and the measurement-info table window) should be handed that part when they are created. Behaviour must stay exactly as it is, and the existing tests must keep passing once their access paths are updated.

Today the main form exposes `MainMeasure` as a plain member. The window-creation code builds `TSetRulerDlg`, `TNewScaleNameDlg`, `TShowMeasureInfoDlg`, `TCalibrateWindow` and `TMeasInfoForm` with only the form as parent, so they probably reach back into `MainForm` globals for the measure. I am moving the measure behind a `Measure()` accessor that returns the measurement part, and passing that part to those constructors explicitly. This follows the pattern `Stills()` and `Tools()` already use for the image view and tool dialogs. It is better than leaving `MainMeasure` on the form with a forwarding alias, because an alias would keep two ways in and hide any dependencies I miss.

Every caller has to change: `UpdateInterface`'s language-change branch, `finishDisplaySize`, and the tests. This test file is one of them, with its fixture's canvas-factory setup, its `engine()` helper and the locked-frame test's `frozen()` and `tableRows()` checks. The null guards on the measure must keep their meaning. It is still tested before `engine()` is touched, now as `Measure().MainMeasure`. The measurement-info menu action also needs wiring to show, raise and activate `MeasInfoForm`, and only when the action exists. No assertion changes. The tests should show that relabelling, the frozen frame and the row counts behave exactly as before through the new path.